When the chart's cell is the active one in its workspace, moving the chart's cursor updates only the coordinate fields. The value page's values field and the channel value fields stay stale or lose values. Both coordinates and values should update together while the chart is active.

Today the chart's readout hook, RedrawReadout, calls only RedrawChartCoordReadout when the cell is active and has a workspace. For values, the header has RedrawImageValueReadout and RedrawPlaybackValueReadout, and both take a GraphicsReadout record. The chart's record says whether its value changed only until its next readout. If I leave the value refresh to some later redraw, that change is gone and the value fields never catch up. So I am adding a RedrawChartValueReadout(workspace) declaration and calling it alongside the coordinate one. That keeps both paints in the same pass.

Reusing the image value path is a poor fit. It would also repaint the channel buttons, and a chart's channel description is not its cursor's, so the new routine must paint only the values field and the channel value fields and leave the buttons alone. The hook should bail out early when the cell is null, not active, or has no workspace. A test should move the chart cursor and check that both coordinates and values change in the same redraw while the channel buttons stay unchanged.